Merging database names into one table relies on sorting the names as raw byte vectors, and that ordering is probably not dependable for ByteVector. Duplicate names across databases should still collapse to one entry, with entries kept in first-met order.

Right now NameTable keys its index map on ByteVector, and ReadHead calls try_emplace with each local name. That makes the map compare byte vectors with operator<. I want to stop relying on that ordering, which is probably awkward or unavailable for ByteVector. The order of the keys never matters here. The table only asks whether a name was seen before, and the order of the entries comes from names.count and the appends to names.entries, not from how the map iterates. So I key the map on a std::string built from the name's bytes. That gives a well-defined ordering without writing a custom comparator, and I add a comment saying only equality counts.

The conversion has to keep every byte. Building the string from begin() and end() keeps embedded zero bytes, so names that differ only after a zero byte stay distinct. Even if char is signed, bytes of 0x80 and above sort the same, because std::string compares its chars as unsigned char, and only equality counts anyway. The kNoDatabase limit check and the size prefix written by AppendLe16 stay the same. A test should check several things: identical names from different databases share one index, names with embedded zero bytes or high bytes stay separate, and the entries keep first-met order.